The document reader accepts any integer "fps" and any "time" value. A document can therefore load with a frame rate of 0 or less, or a time whose denominator is not above 0. Frames are counted from these values, so such a document has no meaningful frames. The reader should reject these values at load time and report which field is wrong.

Right now DocumentReader passes the result of ToInt32 for "fps" straight to doc_->SetFps. It does the same with ToTime for "time" and doc_->SetTime. The only checks are that each value has the right JSON type. Frame counting divides by or depends on both values. A zero or negative rate, or a non-positive time denominator, gives nothing usable and should be refused at the boundary. Clamping the value would quietly accept a bad document. I will read each value into a local, check it, and call Fail before the setter runs, so the document never holds the bad value.

For the rate the rule is fps <= 0 fails. For the denominator I write the test as !(time.den > 0.0) so that a NaN also fails, which a plain <= 0 would let through. The error path for the denominator is "time[1]", since it is the second element. Tests should cover fps of 0 and -1, denominators of 0, negative and NaN, and show that fps 1 still loads.